Picture loading and saving report almost every failure as a write error: a cancelled dialog, a missing file, a corrupt or zero-sized image and a bad encoder input all come back as kWriteError, even on read paths. Out-of-memory uses its own picture-only status. Callers and tests cannot tell these cases apart, so they cannot respond properly. I want each failure to carry a status that matches what actually happened. Picture code should share the general out-of-memory status, and a failed save should not leave an empty file behind.

Today the picture code has one catch-all failure, kWriteError, and it covers very different situations. CheckPictureSize returns it for a non-positive width or height. LoadPicture returns it when the user declines to choose a replacement for a missing picture. FinishPictureWrite turns any encoder failure into it, even kPictureNoMemory. The PNG reader returns it for data of at least eight bytes that is not PNG and for libpng read failures. The file dialogs use it both for a cancelled choice and for a path that cannot be used. A caller comparing against kWriteError cannot tell a user's cancel from a damaged file. Memory exhaustion has its own kPictureNoMemory, separate from the general status.

I will use statuses that say what went wrong. kMalformed covers bad dimensions, undecodable data and invalid encoder input. kNoMemory replaces kPictureNoMemory everywhere, including the ReportPictureLoadFailure switch, so it still maps to the not-enough-memory message. kFileNotFound covers the declined missing-picture prompt and an open dialog that names a path that is not a readable regular file. kCancelled covers a dismissed dialog. A save path that cannot be converted or given an extension becomes kMalformed. FinishPictureWrite should pass the encoder's status through instead of flattening it, and it should still show the memory message when that status is kNoMemory. I considered keeping kWriteError and adding detail elsewhere, but the status is already what every caller checks, so making it accurate is the smaller change.

In ReadPictureFileBytes, the early exits for an oversized file and a failed resize now return kNoMemory, which the load path reports itself. Closing with CloseFile there could probably show a second message on top of that one. So I will switch those closes, and the close after ReadBytes, to CloseFileQuietly. That keeps the status from the read as the single thing reported. AskSaveFile currently creates the target file when it does not exist. Since the save writes beside the target and moves it into place only on success, a failed save leaves an empty file. I will drop that creation and update the comment to explain why.

Other code needs a look. Any caller that tests for kWriteError or kPictureNoMemory from these paths, or treats a cancelled dialog as an error that deserves a message, has to be updated. The other decoders and encoders should move to kMalformed and kNoMemory in the same way. I should also check whether anything calling FinishPictureWrite shows its own memory message, since that would now show twice.

Tests should pin the new statuses. Broken Electric Image packets and unsupported TIFF fields should give kMalformed. The damage-case failure predicate should accept kMalformed and kNoMemory. The encoder calls that build the damage fixtures should be checked for kNoError, so a failing encoder cannot silently produce bad fixtures. The missing-file loader test should expect kFileNotFound when the user cancels, with the FileSpec still naming the lost file. A save test should confirm that no empty file remains after a failed write.